The Code Snippet Library window only lets you browse and remove snippets. There is no way to put a stored snippet into the script you are editing, so using one means selecting its code, copying it and pasting it. Double-clicking an entry, or pressing Enter on the selected one, should insert that snippet's code into the script. Enter on the list must not fall through to the dialog's default Close button. The code field should use the editor's script font so columns line up. The window should also be able to belong to a parent window and go with it.

Today CSnippetLibraryDlg is built from a template with no parent. OnCodeSnippetLibrary only shows, raises and activates it. The list reacts to selection changes and the Remove button, and nothing else. Return on the list reaches the dialog's default Close, because only the Remove button is made auto-default. The dialog does not know the editor, and I would rather it stay that way. So it should emit a signal carrying the code, and whoever owns the view can connect it to the insertion. The command handling is starting to move to a separate commands object, as the launch commands do. I'll rename the show call to showLibrary and keep a forwarding OnCodeSnippetLibrary until the view stops calling it. The add-snippet free function in the header gets the same temporary note. Its body leaves CAddSnippetDlg's file and needs a new home; I still need to check where it lands.

For Enter I'll put an event filter on the list widget rather than override keyPressEvent on the dialog. The filter sees the key before the default-button handling and can swallow it. It swallows Enter even when nothing is selected, so Close never fires from the list. Double-click and Enter both go through one helper. It looks up the slot by item text and emits only when the slot exists and its code is non-empty. Inserting empty code would just delete whatever is selected in the script. The constructor also takes an optional parent, and the code field gets the script font.

Tests should pin down that Enter on a selected entry emits exactly that entry's code and does not close the dialog. Enter with no selection must emit nothing and still not close. A double-click must emit. An entry with empty code must emit nothing.